The cache's save path keeps every entry a search produces in memory until the very end, and only then writes them all in one transaction. The load path also holds a 64 MiB page cache that it does not need. On large trees this makes peak memory much higher than it should be. I want entries written as each file system's batch is ready, inside the same single transaction. I also want a way to start a save without waiting on a lock someone else holds. Memory should stay low throughout, and the on-disk result should match today's.

Today `save` gets the whole vector of `Writes` at once. It opens `BEGIN IMMEDIATE`, then `writeEntries` reads `next_class`, builds one local insert `Statement`, and loops over every batch. After that come `applyMerges`, `expireOld` and `COMMIT`. The caller has to hold every entry until that moment. On top of that, `openFile` sets `cache_size = -65536` for the whole connection, so loading also runs with a large cache even though it reads each page about once.

I will split the save into three steps: a begin, a write per batch, and a finish. The transaction, the prepared insert, the class base read from `next_class`, and the running count of classes made all have to outlive a single call. So they become members: `m_saving`, `m_insert`, `m_classBase` and `m_classesMade`. Holding `m_insert` as a `unique_ptr<Statement>` means `Statement` can no longer sit in the anonymous namespace. It also means the constructor has to be defined in the source file next to the destructor. I keep `save` as a thin wrapper over the three steps so current callers behave as before. One alternative is several smaller transactions, one per batch. I reject it because `next_class` and the merges have to commit together with the entries, or a crash leaves class ids pointing nowhere.

The begin step takes a `wait` flag. Without it, I clear the busy handler around `BEGIN IMMEDIATE` and put `busyWait` back straight after, so a held lock just fails the attempt. In that case no note is added, since the caller chose not to wait. `expireOld` moves into the begin step. New entries carry today's `seenDay`, so expiring first probably changes nothing in the result. Any failure after `BEGIN` goes through one abandon path. That path reads the error code first, then drops `m_insert`, rolls back, clears `m_saving`, and adds the note unless the search was cancelled. `close` must also drop `m_insert` and clear `m_saving`, so a statement is never left open when the connection closes.

For memory, the connection opens with a cache of 1 MiB. After the load's `COMMIT` I call `sqlite3_db_release_memory`. The 64 MiB cache is set only once a save begins, which keeps the point that a search's writes do not spill pages. I add `SQLITE_OPEN_NOMUTEX`. The store is probably used from one thread at a time, but I still need to confirm that for callers of the split save. `Statement::reset` stops clearing bindings, because every insert rebinds all twelve parameters.

`Entry::chunks` is probably becoming a shared or lazily held wrapper, since writing now goes through `e.chunks.get()`. I still need to check how that type is declared. In `entryFrom` I decode into a local and assign it, and I skip decoding when the blob has zero bytes, leaving the default. That keeps empty chunk lists cheap and avoids handing `decode` a null pointer.

Tests should pin down several things. Saving in several batches must leave the same rows and the same `next_class` as one `save`. Negative class ids must map consistently across batches against one base. A second begin while saving must be refused, and so must a write or finish with no save begun. A failed write must roll back everything earlier in the transaction and add one note. A begin without waiting, against a locked file, must fail quietly and leave the store usable. Closing in the middle of a save must leave nothing committed. Finally, entries with no chunks must load as valid.